When several device pages are open in the same window, choosing an option on one page (a function tab, a key in the key picker, a report rate) deselects the matching option on another page. Each page should keep its own selections, so that switching between devices does not quietly reset what the user picked elsewhere.

COptionUI selection is exclusive within a group name. Every device page is built from a shared layout, so options on different pages end up with identical group names. When the headset page is built, its default function tab gets selected and the pad's lighting tab is dropped. CLightControlUI already works around this in DoInit by appending a "#<address>" mark of itself to each unmarked group. I will move that loop into a static COptionUI::MakeGroupsOwnedBy(QWidget*) so it is not copied. CLightControlUI will call it, and so will CVarnisUSBDevice::AttachToWindow, before BindProfilePanel and the control collection run.

Groups that are empty or that already contain '#' are left as they are. Because of that, a light panel that has already claimed its groups keeps its own mark and does not get a second one from the page. I should check that nothing looks up options by their bare group name after this point. The test should build the pad page and the headset page together and then assert that "deng_Op_tab" is still selected on both.